The shared simulator test header is heavier than its users need. It pulls in file I/O and the JSON library for a single controller-file test, and it builds the RegisterSession request anew on every call. It should keep only common protocol helpers, so tests stay lean.

The testkit header currently includes fstream and nlohmann/json only to serve demo_json(), which reads controllers/demo.json from SIM_SOURCE_DIR. Probably only the controller-file test uses it. Every test that includes the header still compiles the JSON library. register_session() is a function that always returns the same bytes, encap(0x0065, 0, {1, 0, 0, 0}). I'll make it an inline const Bytes, kRegisterSession. That form matches the k-prefixed constants the tests already use, and it reads as the fixed message it is.

The callers have to follow. The session test and the server fixture's first_reply need kRegisterSession in place of register_session(). The controller test has to include fstream and nlohmann/json itself and parse demo.json inline, then compare that against demo_controller_json(). The separate reassembly test built its stream with register_session(). I can fold it into the scripted session test: concatenate the script's requests, feed them a byte at a time to a fresh Connection, and expect the same joined replies. One edge case needs care. Empty replies such as NOP must not add stray spaces to the expected string.